When a draw's triangles are rasterized, the prefetch of each streamed set-up asks for a fixed span: the edges and planes plus the attribute planes up to a few texture coordinates. It ignores which attributes the draw actually reads. A draw that reads few planes fetches lines it never uses, and one that reads later texture coordinates misses them. The prefetch should cover exactly the whole lines each draw reads, and that rule needs a test.

Today PrefetchSetup walks a constant kDrawnBytes in 64-byte steps. That constant is the offset of Triangle::attr plus planes through kAttrTex0 + 6, so it is the same for every draw. The geometry code already has a SetupBytes(AttrMask) that rounds the end of the last attribute plane a mask reads up to a whole alignof(Triangle) line. I want the draw side to use that same rule, passing s.plan.tev.attrs, so the two sides cannot drift apart. SetupBytes is file-local in the geometry source, so I'll make it an inline function in the header next to Triangle, which needs <cstddef> for offsetof. The .cpp files then no longer use offsetof themselves and can drop their own <cstddef>. The loop should also step by alignof(Triangle) rather than a literal 64.

The test should pin the rule through its bounds, not its arithmetic. The result is a multiple of alignof(Triangle), at least the end of the last plane read, and less than one line past it. The cases are an empty mask (0 planes), colour 0 alone, both colours, colour 0 with tex 0, and tex 7. Tex 7 is the last plane, so it must take the whole sizeof(Triangle). The test file needs <cstddef> for offsetof as well.